The script generator tests include a check that the generated main web API script is identical on every call and contains the window.getTitle definition. This check belongs elsewhere, not with the per-name generator tests. The generator tests should cover only what the generator itself produces.

In the script generator test file, the callback-prefix tests work on single names. Next to them sits TheMainScriptIsTheSameEveryTime. It calls GenerateWebAPIJavaScript twice, compares the results, and looks for the exact text "window.web.window.getTitle = function() {\r\n". That test depends on the whole registered API surface, and it is the only reason this file pulls in web_api_script.h. The dispatcher tests have the same mix: they check registered types for uniqueness and test the triggerCloseQuery hook. Those checks are being taken out of the dispatcher test file too, so the cleanup should be done the same way in both files.

I plan to delete the test and the include it needed, and leave CallbackPrefixes and the other generator cases as they are. I still need to check whether these assertions are covered elsewhere, since the new namespace-level tests probably exercise the generated script. Nothing else in this file should depend on web_api_script.h, so removing the include should still compile.